A run's scenarios can only be drawn one way today: a single 15-bit LCG sequence with a Gaussian copula and uniform recoveries. Analysts want to pick a counter-based generator, whose draws stay the same however the run is sharded, and to choose other copula and recovery models per run. The public Simulate entry points should keep behaving exactly as they do now.

SimulationRun currently carries the arrays, the validated parameters and an optional observer, which is null for the public entry points. Nothing in it says how scenarios are drawn, so every path uses the LCG defaults. The observed entry point becomes SimulateWithModel, which takes a ModelOptions and a possibly-null observer. The run therefore needs a ModelOptions member. Its default-constructed value matches today's model, so the public calls stay unchanged without extra branching. I keep the options on the run rather than passing a second argument through every layer, because the run is already what flows into RunSimulationCall and RunShardedCall.

Sharding is the subtle part. A counter-based generator draws scenario s from its counter, so a shard has to know where its scenario 0 sits in the whole run. I add firstScenario, which defaults to 0. The shard splitter probably needs to set it per shard, and the Philox draw path needs to add it. A test should check that a sharded Philox run reproduces an unsharded one scenario for scenario, and that LCG results do not move.